Date arithmetic written in Oracle style does not work. A query like SELECT hire_date + 30 or end_date - start_date does plain SQLite numeric addition on the stored date text and gives nonsense. TO_TIMESTAMP is not recognised. SESSIONTIMEZONE ignores ALTER SESSION SET TIME_ZONE and always reports the process offset. NLS_NUMERIC_CHARACTERS cannot be set. TO_CHAR on a number ignores its format model and the session's decimal character. Ported Oracle SQL should get Oracle results for these without being rewritten: date plus days, date minus date, timestamps, number formatting, and the session zone and numeric settings.

Right now the translator leaves + and - alone unless a || appears in the same chain. Only then does emitChain wrap terms in ora_concat, and it still passes + and - through as raw SQLite operators. So a stored date like '2024-01-31 00:00:00' plus 1 reaches SQLite as text plus integer. I want every +/- chain to go through SQL functions so the runtime can see what kind of value each operand is. The translator side is small. It should bail out only when there are no operators, and emit ora_add/ora_sub wrappers the same way it already emits ora_concat. Here I register ora_add and ora_sub with two arguments and build both on one arith routine.

Inside arith I need to recognise a stored date. Stored dates are text in the formatStoredDate shape, so dateSeconds does a quick check before the full parse: the value must be text of at least 10 bytes with '-' at positions 4 and 7. Only then does it call parseStoredDate and turn the result into seconds from 0002-01-01 using the new dayNumber helper. The fraction is dropped, which is acceptable for day arithmetic.

The cases then follow Oracle. NULL on either side gives NULL. Date minus date gives days: an integer when the difference is a whole number of days, a double otherwise. Date plus date raises 975. Number minus date raises 932 with "expected NUMBER got DATE". Date plus or minus a number, and number plus date, shift the date by that many days, rounded to whole seconds. The result must fall between 0002-01-01 and before 10000-01-01, or I raise 1841. Plain numbers keep SQLite's behaviour as closely as I can. Two integers stay integer unless __builtin_add_overflow or __builtin_sub_overflow reports an overflow, and then I fall back to double. Text that parses as a number is accepted, and anything else raises 1722. Doing this in one function is simpler than teaching the translator to infer types, which it cannot do reliably for column references anyway.

TO_TIMESTAMP gets a one- and a two-argument form. Without an explicit format it uses the session timestampFormat. If parsing with that fails, it retries with kDefaultDateFormat plus ".FF", so the stored form round-trips. The result is the stored date followed by a nine-digit fraction. That suffix still passes the dateSeconds prefix check, so a timestamp can take part in the same arithmetic. The translator also needs a TO_TIMESTAMP to ora_to_timestamp mapping.

For the session settings, fnSessionTimeZone should report zoneMinutes unless zoneLocal is set. alterSession has to store both values and validate NLS_NUMERIC_CHARACTERS, rejecting bad values with 12705. For numeric TO_CHAR, a format argument goes through formatNumber with the session's characters, and its error code is raised if it fails. Without a format, I only swap '.' for the session's decimal character. columnText needs the same swap for floats so fetched values agree with TO_CHAR. I also need to move the sessionOf lookup up in fnToChar, since the numeric branch now uses it.

Tests should cover these cases:
- a date plus an integer across a month end, and a date plus 0.5
- two dates subtracted, giving a whole number and a fractional number of days
- date plus date raising 975, and 5 minus a date raising 932
- a result overflowing year 9999 raising 1841
- integer addition overflowing into a double
- non-numeric text raising 1722
- NULL propagation
- TO_TIMESTAMP with and without a format
- SESSIONTIMEZONE after setting '+05:30' and after setting LOCAL
- TO_CHAR(1234.5) after setting NLS_NUMERIC_CHARACTERS to ',.'

I should also check that chains mixing || with + still nest left to right.